The public interface of DayRecords and SerialLink exposes helpers that nothing outside those classes needs: the day-name formatter, the current report figures, and the present-ports list. The public surface should be narrowed to what callers actually use, so the classes stay easier to change and test through real behaviour.

DayRecords declares dayName and reportFigures as public. Their comments say what they are for: dayName gives the "dd.mm.yy" name used for the report file and the stat.ini section, and reportFigures gives the report of the day now counted, or the start values before the first answer. Both look like internals of recordAnswer, writeReport and the night actions. My plan is to move both declarations, with their comments, into the private section next to closeDay. I am not deleting them, because the class still relies on them. Before that, I still need to check the rest of the project for outside callers. Any caller I find has to switch to public behaviour, such as the written report or stat.ini, instead.

The same tidy-up applies to SerialLink::presentPorts, which only returns m_ports. The test uses it to check whether kPort has appeared or gone. The scanned signal already carries the port list, so I remove presentPorts and have the test read ticks.last()[0] as a string list. That way the test pins the list a real listener receives, not an internal cache. It should still cover both directions: the port absent after unplugging and present again after reconnecting.